Trees have no shared check pictures or splitter cursors. Nothing builds the check image lists for each check kind when the tree globals start up, and nothing frees them at shutdown. Checkbox, radio and button checks therefore have nothing to paint from. The pictures should exist once per process for the life of the globals, so every tree draws its checks from the same images.

Right now InitializeGlobalStructures sets the Initialized flag, registers the tree reference format and the clipboard formats, and stops there. FinalizeGlobalStructures clears the clipboard format list and resets the TTreeGlobals record. The painter will soon ask GetCheckImageList for a list by check kind and pick an index through GetCheckImage, so the shared lists and cursors have to be in place before any tree paints. The best place is the existing one-time start-up, guarded by the Initialized flag. I call CreateSharedCheckImages right after the reference format is registered. Building the lists lazily in each tree would duplicate them, and tying them to tree lifetime would free them while other trees still use them.

At finalize I call FreeSharedCheckImages before the record is reset, while the globals are still intact. A second Finalize returns early on the flag, so nothing is freed twice. The test should check that each built-in kind has 25 images, 16 pixels wide, that ckCustom gives nullptr, that both splitter cursors exist, and that the index mapping returns the expected values.